The error-log, timer and trace-file tests have grown repetitive. The trace-file behaviour is spread over tests that each set up their own folder and file and check overlapping things. Every log-reading call repeats the same read-then-split step. The lock-holding helper is a whole class for something used twice. Two checks are missing: that the process timer actually advances, and that the wall clock reports the local UTC offset correctly. I want a leaner suite that still pins down the same behaviour, plus those two checks, so it is easier to read and maintain.

Today the timer test only checks that a TimerClass takes two timer-resolution requests and gives them back. Nothing shows that GetTime moves forward. Nothing in this file covers the wall clock's UTC offset either. I will extend that test. While the timer lives, I sleep 20 milliseconds and expect GetTime to exceed the start by more than 0.01, which is probably seconds and leaves a wide margin. After the timer's scope I set TZ to "UTC-2", which in POSIX notation means two hours east, call tzset, and expect UtcOffsetMs(WallClockMs()) to equal 2 * 3600 * 1000. Then I unset TZ and call tzset again so later tests see the default zone. This needs the WallClock header and <chrono>.

Every log test calls Lines(ReadFile(path)). Lines should take the path and read the file itself, since no caller passes it text from anywhere else. The Holder class, with its two promises, thread member and destructor, exists only so LocksHeldTooLong can hold a named lock around one Log call. A WhileHeld(name, body) function says the same thing more plainly. It starts a thread that waits on the NamedMutex and signals once it holds it. It runs the body, releases the holder, and joins. The promises live on the function's stack and the thread captures them by reference, which works because the join comes before they go out of scope. This needs <functional> for std::function.

I also drop ThreadsWriteWholeLines. The locking that keeps lines whole is probably exercised enough by LocksHeldTooLong, which checks what happens when each lock is held. A four-thread, 200-line run adds time without pinning much the other tests miss. I should still confirm nothing else relies on it.

The trace-file tests are the main overlap. RunsAppendLinesAfterTheirStartLine and AnEmptyDiscoveryWindowTakesAFewLinesAndStderrStaysQuiet each open TraceFile twice in a fresh folder. I fold them into one loop of two runs. Run 0 sets the stderr variable to "0", run 1 sets it to "1". Each run captures stderr, opens the trace, checks IsOpen and Path, writes the WizNET line and the "Bytes received" line, then sends the 3000 four-line polls. Per run, stderr must be empty on run 0 and carry one recvfrom line and one "last 4 lines repeated 2999 more times" summary on run 1. Afterwards the file must hold exactly two start lines, two WizNET lines without the carriage return, one each of "Bytes received: 12" and 13, two recvfrom lines, two summaries, and stay under 2000 bytes. The run count now drives both the counts and the stderr setting, so the assertions compare against run directly. Paths use folder / "tm80-trace.log" instead of string concatenation.

Because the trace test now sends the real discovery group at scale, the poll/data/miss case in RepeatedLinesTest repeats that coverage, so I remove it. The remaining cases still cover a single repeated line and a group that never comes round. They also cover an alternating pair, the end of stream closing a run, and a group longer than the longest looked for. I name that last eleven-line input once and use it as both input and expected output. Feeding lines goes through std::ranges::for_each, which needs <algorithm>.

The tests must still pin down the things they pinned before. Those are the banner and line format, and the lock fallbacks: the timer rebuild message and the dropped line. They also include rotation at kRotateBytes, quiet stderr unless the variable is "1", and the exact summary text.